When several contacts are merged into one, every differing phone, fax or email value from the other records is added to the memo as a labelled line. A single number or address written two ways, such as "+81 90 1111 2222" beside "090-1111-2222", still gets its own memo line, even though it is the same value. Merged memos should only record values that really differ, not formatting variants of the kept value.

ContactMerge::merge walks each field and every source record. It skips a record's value when it is empty or byte-equal to the kept value in value[f]. Anything else becomes a memo line made of the CP932 field label, the separator and the value. Byte equality is too strict for phone numbers and emails. A country-code prefix, hyphens or spaces, and probably case differences in email addresses, all produce a memo line for what is one number or address. The matcher already normalises these forms when it decides two records are the same person, through ContactMatcher::phoneKey and ContactMatcher::emailKey. Reusing those keys means merge and match agree on what "same value" means, so I don't write a second normaliser.

I'll add a sameValue(field, a, b) helper and check it after the existing equality test. It switches on the field. Phone, MobilePhone, Fax, OfficePhone and OfficeFax compare phone keys, Email and OfficeEmail compare email keys, and any other field returns false, so names and addresses keep exact comparison. Record values are CP932 and the keys take UTF-8, so both sides go through Cp932::toUtf8 first. An empty key must not count as a match, or two values that both normalise to nothing would be treated as equal and dropped silently. The file then needs to include ContactMatcher.h. A test should merge records whose phone differs only as "+81 90-1111-2222" versus "090-1111-2222", and whose emails differ only in a way emailKey folds, and expect no memo line for them. A truly different number should still produce a line.